Board floors are redrawn from scratch every frame, and we want to cache a composed picture of them instead. To do that, other drawing code needs to know whether a floor cell currently shows its mouse-over picture, without copying the rule for when that happens.

Right now `TLayoutCell::DrawFloor` decides inline whether to use the mouse-over image. That is the case when `IsMouseOver()` holds, when no in-game menu is shown, and when `GameState().stateFinished` is false. The `InGameMenuShown` hook may be empty, so it is checked before it is called. Because the decision lives only inside a draw call, nothing else can ask it. A cached floor layer needs exactly that answer to know which cells must be drawn live over the cached picture. Copying the three conditions into the layering code would let the two drift apart, for example if the menu or finished rules change.

So I'll lift the condition into its own const method, `IsHighlighted`, declare it beside `IsMouseOver` in the header, and have `DrawFloor` call it. The drawing behaviour should stay the same. A test should check that highlight is true only when the mouse is over the cell, the menu is hidden (or its hook is unset) and the game is not finished. It should also check that `DrawFloor` still picks the matching image.